The message-loop helpers runFor and runUntil can hang when some thread keeps posting messages. The inner dispatch drains the system queue until it is empty, so a busy poster holds it there. Callers then miss their timeout and condition checks. Both helpers should always return control by their deadline.

Right now dispatchPending loops on juce::dispatchNextMessageOnSystemQueue (true) until it returns false, meaning until the queue is empty. runFor and runUntil call it between deadline checks. runUntil also checks its condition in that outer loop. If any thread (or a handler being dispatched) keeps posting, the queue never empties. The inner loop then never returns, the outer loop never runs again, and the deadline `end` is ignored. That can turn a bounded wait into a hang.

I plan to give dispatchPending the caller's deadline. It returns when the queue runs dry, when the millisecond counter reaches or passes the deadline after a dispatch, or after a fixed cap of 256 messages per pass. Checking the time alone would still let a fast poster delay the condition check until the deadline. The cap lets runUntil check its condition often. A test should post messages continuously from another thread. It should then assert that runFor and runUntil both return near their timeout, and that runUntil sees a condition that becomes true partway through.